The edge-coverage helper in our test code, markedShareOfEdge, which measures how much of a rectangle's border differs between a "before" and "after" screenshot, is hard to read. Each of the four sides repeats the same inward-scan logic in nested loops with boolean flags, so it is easy to misread which direction each side looks in. I want it tidied into something shorter and clearer. The result must stay exactly the same: same corner exclusion, same depth of up to five pixels inward, same colour threshold and same returned fraction.

Today markedShareOfEdge compares pixel colours through a differs lambda that takes x and y. It returns false outside the before image's bounds and reports a difference when any channel changes by at least 64. Two loops then walk the horizontal and vertical edges, skipping a corner margin of qMin(10, qMin(width, height) / 4). For each position, an inner loop over {true, false} picks top or bottom (or left or right). A depth loop of 0 to 5 then offsets the coordinate inward with a ternary. Each side counts as one position, and the result is marked / positions. The logic is right, but it is written twice, and the ternaries hide which way is inward.

I plan to make differs take a QPoint, and to add a second lambda that takes an edge point and an inward unit vector. That lambda returns 1 if any of edge + depth * inward for depth 0 to 5 differs. The top side then uses {0, 1}, the bottom {0, -1}, the left {1, 0} and the right {-1, 0}, which matches the old offsets of top + depth, bottom - depth, left + depth and right - depth. Each loop step adds both opposite sides and bumps positions by 2, so the counts match the old per-side increments. The old counter name marked would clash with the new lambda, so it becomes hits.

Edge cases stay where they were. The bounds check in differs still guards scans that leave the image. The zero-positions guard still returns 0.0 when the corner margin leaves nothing to scan. The short-circuit in the hit accumulation keeps behaviour identical. No caller changes, because the signature is unchanged. The existing tests that use this helper should give the same ratios. A focused check could paint a band on one side only and confirm that roughly a quarter of the positions come back marked.